Mass properties for solid bodies always come back with a periphery of zero. For a body, the periphery should be its surface area in square metres, which is the area-based quantity callers expect next to volume and mass. Callers asking for it today get a wrong, silent zero instead of a usable value.

massProps walks the given topols and accumulates amount, mass and a volume-weighted centroid. For bodies it uses the props result p, adding the volume v to the amount, v times density into mass, and the scaled centroid into the weighted sum. For faces, amount is area converted from mm² to m². At the end, m_of_i is zeroed and *periphery is hard-set to 0. The body branch already has p.area available, so the surface area is there but gets thrown away.

I'll keep a running total beside a and m, add p.area * 1e-6 for each body using the same mm²-to-m² factor the face branch applies, and write that total to *periphery when the pointer is non-null. For faces, periphery would really be the perimeter length. I'm not computing that here, so mixed or face-only input gives only the body contribution, and face-only input still gives zero. That is a known gap I'm not trying to close. A test should take a known cuboid body, for example 10×20×30 mm, and check that periphery equals 2200e-6 m². It should also check that a null periphery pointer is still accepted.